The board tests keep a hand-written case for clicks on the cell just turned and on cells already solved. The randomized test, which plays a hundred thousand games and checks the board after every move, should already exercise these clicks, so the separate case and the helper that only it uses add upkeep without adding assurance. The suite should drop that duplication. The randomized test should then state plainly that it is now the place where this behaviour is guaranteed, so readers do not assume it has gone untested.

At present `ClicksOnTheCellJustTurnedOrOnSolvedCellsAreIgnored` builds one specific scenario. It turns a `seta` cell and clicks it again, then checks the registro holds a single entry and that `pulsaciones` stays 1. It then solves the seta pair, turns one cell of a non-matching pair via `noPareja`, and clicks a solved cell mid-turn, expecting one registro entry and `casillaUltima` equal to the `noPareja` cell it turned. `noPareja` exists only to serve this test. It picks a cell of `coche.bmp` and one of `cohete.bmp`. Nothing else in the fixture seems to call it, though I will grep to be sure before deleting it.

`ARandomPlayerThroughAHundredThousandGamesNeverBreaksTheBoard` drives a random player through many games and calls `comprobarCoherencia` against a `VentanaLigera`. A random player will often click the cell it just turned and cells already solved. If the coherence check compares the window and the form state after every click, a click that wrongly changed something would show up there. Before I rely on that, I need to read `comprobarCoherencia` and confirm it really covers these two cases: no extra reveal, no change to the pending turn, and no change to `casillaUltima`. If it does not, I should tighten the check rather than keep the fixed scenario.

I prefer removing the case to rewriting it because the random test is the broader guarantee, and a second copy of the same rule drifts out of step with it. I will not move the assertions into that test. I will only add a comment above it saying it is also where clicks on the just-turned cell and on solved cells are shown to change nothing. That way coverage stays clear for readers. The other fixed tests, such as the non-pair turn-back test, stay as they are, since they pin timing that a random walk does not state directly.